The JPEG encoder makes only one kind of file: a baseline sequential JPEG with the T.81 Annex K quantisation tables scaled by quality, plus optimised Huffman tables. Users who care more about size than speed have no way to get a noticeably smaller file of the same visual quality. We want an opt-in stronger compression mode, selectable from the API and from `vendrik-cli encode --compression strong`, that produces smaller files that look the same and accepts a longer encoding time. The default output must stay byte-for-byte identical, and the option must be rejected for WebP and AVIF output.

Today cJpeg has one path. Quality builds both tables from kLuminanceBase and kChrominanceBase through qualityScale and scaleQuantTable, and prepares the divisors. SampleHDC quantises straight into each component's coefficients. writeFile emits the headers with a hard-coded SOF0 and then the single baseline scan. There is nowhere to put a second encoding strategy. The gains I want come from a progressive file, tables tuned for perceived quality, and rate–distortion choice of quantised values, and all three cut across that fixed pipeline.

I'll model the choice as an enum, JpegCompression, with Standard and Strong, set through setCompression and read back through compression(). It's a setting like Quality. Because the tables depend on the mode, setCompression calls Quality(m_quality) again, so the order of setCompression and Quality doesn't matter to the caller. The CLI calls it before Quality anyway. Quality then picks strongQuantTable or the scaled Annex K tables. For Strong, SampleHDC has to keep the transformed blocks so quantiseStrong can choose values, not just divide. So the sampler's quantiseBlocks will take a const component and an output pointer instead of always writing into comp.coefficients. The mode can change between SampleHDC and SaveFile, so I record m_sampledCompression. The write path follows what the components actually hold, not the current setting.

For writing, I split the SOI-to-frame-header part into writeHeaders, which takes the frame marker (0xC0 or 0xC2). The progressive writer then reuses it, and encodeStrong adds the scans. The segment helpers (put16, beginSegment, writeQuantTable and the rest) move into a shared segments header so the progressive scan code can use them. There is an edge case: a Quality of 0 (never set) passes through setCompression and is ignored by the range check, as before.

Tests should pin down three things. Standard output stays identical to today's for the same inputs. Strong output decodes, starts a progressive frame and is smaller at equal quality. Changing the mode after SampleHDC still writes a valid file. On the CLI side, `--compression` accepts only `standard` or `strong`, and `strong` is refused for non-JPEG formats.